When a new document is handed to the rich text view while the view is hidden, or before the queued attach runs, the search-hit highlight from the old document stays on screen. It should vanish as soon as the replacement document is given, because it no longer refers to anything the user will see.

Right now `ShowDocument` parks the new document in `pending_`. If the view is visible and no attach is queued, it queues one. `AttachPending` later installs the document and, among other resets, clears `hitMark_`. So between the hand-off and the attach, the old mark stays live. If the view is hidden, there may be no attach until it is shown, so the mark stays even longer. Any paint in that window still draws a highlight for text that is being replaced. The mark also outlives its document until the attach.

I clear `hitMark_` in `ShowDocument` right after taking the pending document. I only call `viewport()->update()` when a mark was actually set, so routine loads don't cause extra repaints. I drop the reset from `AttachPending`, since the mark is already null by then. A caller that sets a new mark after `ShowDocument` and before the attach probably intends it for the new document, and the old late reset would have wiped it. A test should cover three things: a hidden view loses its mark immediately on `ShowDocument`, a visible view does not repaint the old mark before the queued attach, and a mark set after `ShowDocument` survives the attach.